The steady torque/speed curve is computed in a tools/instruments header, not in the model. The model has to own it, named and shaped the way the rest of the model is in French, and the viewer's plot layer has to take it from there. That way the curve and the motor can't drift apart.

Today PlotLayer holds an optional SteadyCurve and a unique_ptr to a SteadyCurveMeasurement, both from tools/instruments/steady_curve.h. work() steps the measurement within the time left. It compares settings with SameSteadyCurve, so it starts a new measurement when there is none or when labo has changed. The measurement code belongs in the model next to PasModele and tagLabo. The tests already call into the model directly, through PasModele. So I am moving it to model/caracteristique.h with the model's naming: tagCaracteristique, tagMesureCaracteristique, MemeCaracteristique, Pas(), and fields labo and courbe.

I could keep English alias wrappers in tools, but two names for one thing is worse. So every user switches over: this header, the plot layer's .cpp, the drawing header, the CSV export, the test helpers, the activities test and the moved unit test. The tests should still pin the known points of the original motor: pull-out near 20.47, starting torque near 6.48, and the stable branch up to pull-out slip.